The computer player's turn-judging code works out on its own whether its two chosen cards form a pair, separately from the board's pair check. The two can drift apart. The computer's pairs should count by exactly the same rule that judges turned cards.

Right now `auswertung` adds `picture.numbers` at the two `CompiWahl` indices and compares the sum with `Variablen.Ergebnis` itself. Meanwhile `Board::isPair` does the same comparison through `value()`. That is two copies of one rule. If either changes, the computer's pair count (`PaareSpieler2`) and the board's judgement stop agreeing. It also means this file pulls in `variablen.h` only for that one comparison.

`Board::isPair` is a member and needs a `Board`, but the computer's logic only has a `BoardPicture`. So I'll expose a free `isPair` that takes the picture and two indices, declare it next to `BoardPicture`, and have `Board::isPair` forward to it with `m_picture`. I'll also drop the `variablen.h` include here. It's probably worth checking that `value(i)` really matched `m_picture.numbers[i]`, otherwise the board's behaviour shifts. A test should pin down that `auswertung` increments `PaareSpieler2` exactly when the two numbers sum to `Ergebnis`, and leaves it alone otherwise.